Some free functions still use PascalCase names, for example the drive-probing lookup, port auto-detection, device name lookup and the import helpers. Most of the code uses lowerCamelCase, so these stand out. Rename them to lowerCamelCase so the API reads consistently, and keep behaviour identical.

In this file, the probe loop calls DriveProbe::FindDriveInstrument for drive-reachable instruments. The file also defines AutoDetectPort, which tries the list of baud rates on each port. Both names break the lowerCamelCase convention that neighbouring functions like probe and foundNumbers follow. The renames here should be purely mechanical, findDriveInstrument and autoDetectPort, with no change to signatures or logic. I could keep the old names as deprecated aliases, but nothing outside the project should depend on them, so aliases would only leave two spellings around.

The declaration in the DeviceDiscovery header has to change with the definition, and so do the callers. Those include DeviceManager::scanDriveAt, SettingsDialog::autodetect, the CLI commands (which also use the other PascalCase helpers like Texts::GetDeviceName and InstrumentImport helpers), and the tests. After the rename, a grep for the old spellings should find nothing. The existing DriveProbe and auto-detect tests, with their return codes and progress counting, should pass unchanged under the new names.